The video-then-audio compatibility check in `containerForCopies` is written as a loop over a braced list of pointer/type pairs unpacked with structured bindings. It is dense, hard to read and overruns the line width. It should read plainly and behave exactly the same.

Right now, after `chosen` is picked, the function loops over two pairs: the video clips with `AVMEDIA_TYPE_VIDEO`, then the audio clips with `AVMEDIA_TYPE_AUDIO`. For each pair it calls `misfitOf`, and on the first non-empty result it returns a `CopyContainer` with three empty strings and that misfit. Otherwise it returns `chosen`. The loop header sits on one very long line built from `std::pair` deduction, taking addresses and structured bindings. That is a lot of machinery for two fixed calls, and it is probably awkward for some compilers as well as for readers.

I will replace the loop with straight-line code. One string holds the video misfit. Only if that is empty do I fill it from the audio check. Then I return once if it is non-empty. The order and short-circuit stay the same, so audio is never checked when video already misfits, and the returned error is still the first one found. I considered keeping a loop over a small array, but with only two fixed cases, explicit calls are clearer. A test should pin down three things: a video misfit wins over an audio one, an audio-only misfit is reported, and with no misfits `chosen` comes back unchanged.